The full player's head is being extended: the converter now fills a display block offset and a loops word next to the drums' bank offset, and the player shows a title before the music starts. The full player's layout and stream-timing tests still assume the old head of 768 bytes (704 of text), a short branch over only the bank's offset, and steps counted from the start of the emulation. They should check the new layout and time each write from when the stream actually starts, so they stay valid whatever the head's size or the start-up delay.

Today the layout test hard-codes the text size at offset 0x0C as 704, which is the old 768-byte head minus the 64-byte header. The song case adds the stream's length to that same 704. The first instruction at byte 64 is expected to be a bra.s (0x60) with a displacement of 4. That branch only jumps over the bank's 4-byte offset at 66-69. Every one of these numbers ties the test to one head size and one set of converter-filled fields.

The head now carries more fields that the converter sets, at 66-75: the bank offset, the display offset and the loops word. That is 4 + 4 + 2 bytes, so the branch displacement becomes 10. The head has also grown, so I write the text size as FULL_PLAYER_HEAD_SIZE - 64 and do not pick a new literal. The header in opmsim already defines FULL_STREAM_OFFSET as FULL_PLAYER_HEAD_SIZE, and the test should follow the same single source. The bank offset check through FULL_PLAYER_BANK_OFFSET stays as it is and still expects 0 for no drums.

The timing test divides each write's timeNs, and the result's endNs, by STEP_NS straight from zero. That only works if timer A starts at the very beginning of the run. The player now probably draws its title and time line before it starts the stream, so the stream's first step moves by however long that takes. I could measure that delay and subtract it as a constant, but it would break again whenever the display code changes. I prefer to count steps from the start of timer A, using streamStartNs from the replay result. A small stepOf helper keeps the expected steps unchanged: the key-on at 1, the noise at 241, write 13 at 727, the eleven 1-step waits at 728 onward, and the end at 738.

Edge cases: endNs must be measured from the same origin as the writes, or the "ends at the end marker" check would drift by the start-up time. The tolerances stay at 0.05 for the writes and 0.5 for the end, and maxTickError still has to be under 0.02. The subtraction goes through double after taking the difference of the nanosecond values, to avoid any loss of precision. writesAfterStartUp still picks out the writes; I only change where counting starts.

Other parts of the project move with this. detectPlayer has to ignore 66-75 and not just the bank's offset. The stream decoder learns to read the fade after the end marker, and a loops accessor reads the new word. A new corpus test covers the title display and the fade. In this file, the tests should pin down the branch over exactly 10 bytes, a text size derived from the head size, a zero bank offset for a drumless song, and step timings relative to the stream's start.